Patch node ids and types are moving from std::string to the ShortText type already used for link endpoints. The rack code that builds its rows and finds the top card still treats node ids as strings, so it no longer compiles against the new node fields. It has to build again and keep producing the same row ids and top-card id.

In this file, rackRows walks rackOrder(patch). It pushes a RackRow with the node's id for group nodes and for catalog modules. topCardID returns the id of the node with the lowest rack.order. Both hand node->id straight to a std::string slot: the RackRow id field and an std::optional<std::string>. Now that Patch::Node::id is a ShortText, those implicit conversions fail. Other spots show ShortText converts to string through .str(). It still compares against std::string_view, as nodeOf does with n.id == id. Catalog lookups by node->type seem to take ShortText, since catalog.module(node->type) and isNoteModule(node.type) stay as they are.

I'll call .str() at the two boundaries and leave RackRow's id as std::string. Switching RackRow to ShortText would spread the change into the rack UI and QObject glue, which I haven't checked. The other callers in tests, layout, benchmarks and withTrackNotes need the same .str() treatment, and the fixture node() helpers take ShortText. A test should check that rackRows still yields the same id strings in rack order, and that topCardID returns the lowest-order node's id as text.